A downloaded logger image lives only in memory until the user saves it. If the .dlg or .dlt dialog is cancelled, or the save fails, the data is gone and the logger must be read again. The progress label shows little while a long download runs and gives no sense of how long is left. A second download can also be requested while one is running. Every good download should be kept as a .dlt image in dlg/last-download.dlt until the next good one replaces it. The label should show bytes, samples, an approximate time left and, at the end, where the image was kept. A second request during a download should be refused.

Today `request` clears `lastDlg_` and `lastDlt_`, calls `link_.beginDownload()`, stops the reply timeout, switches the receive mode and sends the command and the delay byte. When a send fails it emits `NotSent` and returns false, and `link_.endDownload()` is never called on that path. Nothing checks whether a download is already active. The image reaches disk only through the save dialogs, so a cancelled or failed save loses it. `reportProgress` passes only the byte count and `kMemorySize` to the progress hook. `samplesSoFar` always estimates from the mask bytes, even once a decode has produced the real count.

I will put the label's content in a small struct, `ProgressFigures`, and format it with free functions: `EstimateMsLeft`, `TimeLeftText` and `ProgressText`. These can be tested without a link or a timer. The stream does not announce its length, so the estimate counts what is left against the whole memory. For a partly filled logger that overstates the time, which is why the text says "about". I start the rate clock at the first progress report that sees any bytes, not at the request, so the logger's delay before it starts sending does not drag the rate down. I give no estimate until `kEstimateAfterBytes` have been timed and the elapsed time is above zero. The remaining bytes are clamped at zero, so the estimate is never negative. Below 90 s the time is shown in 5 s steps, otherwise in minutes.

A second request returns false through `link_.refuseDuringDownload()`, and the running download continues. For that to work the link must learn when a download ends. That means calling `endDownload` in `complete` and on both `NotSent` paths; otherwise every later command would be refused. A new request resets `lastKept_`, `decodedCount_` and the rate clock. The image is kept only when its end mark is good. It is written before any dialog opens, and a failed download leaves the previous file untouched. `decodedCount_` lets `samplesSoFar` report the decoded `SampleCount` after completion. The claim that starting a download stops other commands' pending timers still needs a look in the link and commands code.

Tests should pin down the following. Silence after a good download ends as `NoData`, leaves the store's count alone and leaves the kept file byte for byte. At the first dialog the kept file already exists, has length 10 + 3(n+1) + 2, ends in F0 FF, equals what the .dlt option writes, and loads back with `LoadRawImage`. A memory clear, a parameter send or a compensation pause cannot send into a started download. Pure checks should also cover the estimate threshold, the clamp and the rounding steps.